The item view, its large picture and the picture buttons on the main window read their bitmap files from disk each time they repaint. Dragging another window across them, or opening and closing the large picture, reloads the same file again and again. This is wasted work on every paint and makes repaints slower than they need to be. A picture should be brought from the server and loaded once, when its view opens or when the buttons are filled. After that, repaints should only draw. A missing or unreadable picture should still leave the texts on their own.

Today `PaintItemPicture` does all of its work inside `WM_PAINT`. On the first paint it calls `TransferPictureFile`, guarded by `PictureView::transferred`. Then on every paint it runs `LoadImageA` on the data path, checks the paint DC for 8 bits per pixel, selects the palette from `PaletteForFile`, stretches the bitmap and deletes it again. The large picture makes its own `PictureView` copy with `transferred` already set, so it skips the transfer but still reloads the file on each paint. On the main window, `DrawPictureFile` loads and deletes a button's bitmap inside every `WM_DRAWITEM`. So the file is read once per paint because the loaded bitmap has no owner that outlives a single paint.

My fix is to give the bitmap an owner that lives as long as the view. That is a small non-copyable class, built when the item view handles `WM_INITDIALOG`, which transfers the file, loads the DIB section, and records once whether the screen is 8-bit. Its destructor frees the bitmap. The view's data becomes the item plus a `unique_ptr` to that picture. The large picture dialog then takes the same view as const data and paints from the same bitmap, instead of copying the item and loading it again. A per-paint cache keyed on path would also work, but the old `transferred` flag already shows the lifetime we want: once per opening. Tying the bitmap to the dialog data says that directly.

I leave the palette per paint. The large picture's OK/Cancel calls `DeletePalette`, so the item view must get it back on its next repaint. `PaletteForFile` probably returns the cached `g_palette` when it exists, so asking each time should be cheap, but that caching still needs a look. The drawing rules stay as they were. If there is no bitmap, nothing is drawn. On an 8-bit display with no palette, nothing is drawn. For the large picture, when `LargePictureSize` gives nothing, the width becomes 0 and the draw is skipped. One difference is that the depth now comes from the screen DC at opening rather than the paint DC, which should agree for a dialog. Another is that the transfer, with any server message it shows, now happens during `WM_INITDIALOG` rather than the first paint.

For the picture buttons, the main window keeps the table itself plus an array of bitmaps. Loading happens when the buttons are shown, after freeing the old ones, and drawing just blits the stored handle. `DrawBitmap` then gets a null handle for entries with no picture file. I need to confirm it tolerates that, because the texts must still appear. Since the window now holds a `PictureButtonTable`, the pager can `Load` and `Scroll` it in place. That removes `CurrentButtons` and `ShowButtons`, which only copied between two shapes of the same data.

While I am in here, the same `FillBoxes` loop is copied in the inventory and customer files, and the `RunDialog` wrapper in the customer and shared dialog files. I move each into one shared helper, `FillDialogBoxes` and `RunModalDialog`, that takes the owner explicitly. `ReturnFocusToItemBox` likewise becomes a main-window function. The shared helpers probably belong in the dialog plumbing or main window header, and each caller needs to include it.

Testing the GDI side directly is awkward. What a test should pin down is the logic it relies on. `LargePictureSize` should return nothing for a zero-sized bitmap, which makes the large picture draw nothing. The pager's `Load` and `Scroll` should give the same entries when working on the window's table in place as they did through the copy. Manually, I will check the following on an 8-bit display and a true-colour one. Covering and uncovering the item view must not reread the file. Opening and closing the large picture must redraw the small one with correct colours. A missing picture must still show only the texts.